When a recipe has many servings, the exported energy per serving is rounded too coarsely to survive import. For example, 87 kcal over 700 servings goes out as 0.12 kcal per serving, and the import, which multiplies by the servings, restores 84 kcal. The per-serving value in both exports should carry enough decimals that the import gets the recipe's whole value back to within half a unit.

GetEnergyPerServing rounds the share to the requested decimals. It only widens them when the share would round to 0, and then to two significant digits. So 0.1242… becomes 0.12, and the rounding error is multiplied by 700 on import. NutrientPerServing, which WriteFigure uses for the "pro Portion" nutrient lines, always formats through FormatNumberText with two decimals, or none for mg and µg, so it has the same loss. The real criterion is what the import reconstructs, not whether the share is zero or how many digits are significant. I plan a shared helper that starts at the given decimals and adds places until the rounded share times the servings lies within 0.5 of the whole, capped at 12. This also tightens the tiny case: 1 kcal over 300 servings now needs only 0.003 (0.9 back) instead of 0.0033.

NutrientPerServing gets an `exported` flag that defaults to false, so other callers keep the present behaviour. WriteFigure passes true. FormatNumberText shows two decimals at most, so beyond two I format with FormatFixed. The header comments must describe the new rule. The tests should pin 700 servings of 87 kcal to 0.124 in both exports, keep 116.67 for 350 kcal over 3 servings and 87.5 over 4, and expect 0.003 for 300 servings.